When the out-of-process document reader gets killed from outside while it sits idle between documents, the search does not notice until it tries to hand over the next document. That send fails, and the next document is reported as not matching even though it does. The same document is lost again whenever this happens. A reader that died while idle should be replaced, and that document searched by the fresh reader, so a crash between documents costs nothing.

Today HoldsInReader starts a reader only when reader_.pid is 0. It then sends the keyword if reader_.keyword differs from keyword_, and then the document. A reader killed while waiting still has a nonzero pid. The search side never waits on it, so the only sign is that SendKeyword or SendDocument fails on the closed channel. At that point the code calls EndReader and returns false. The document was never looked at, and it is still reported as not holding the keyword.

I want a failed send to an already running reader to count as "the reader was gone". So I end it, start a fresh one and send once more. I make this a loop that retries only when the reader existed on entry. If the reader was just started and the send fails, it returns false as before, which rules out endless restarts. The start still goes through failedStarts_ and kMaxFailedStarts, and a heartbeat stop still does not count as a failure. A failure after the document has been sent is left as it is: AwaitReader failing mid-document still costs that document alone, and the existing test for that should keep passing.

Keyword and document sending join into one condition, and reader_.keyword is set only once both have gone through. The new test kills the reader with SIGKILL and waits until /proc shows it as a zombie, so its socket is surely closed. It then expects the same document to match, LastReaderEndSignal to be SIGKILL, and ReaderStarts to be 2.